On Windows the installed media folder should be the "Media" folder beside the program, given as a drive-letter path, not a Unix install-prefix "share/barnblast" folder. The tests assume the Unix layout and fail there. Each platform's expectation should be checked so Windows builds pass and stay correct.

Right now the installed-folder test expects InstalledDataDir to return a path that starts with '/' and ends with "/share/barnblast". That matches a Unix install prefix. On Windows the media is probably meant to sit in a Media folder next to the executable, so the expectation can't hold there. I'll keep the Unix test as it is under a non-Windows guard and add a Windows test. It requires more than two characters, a drive colon at index 1, and a forward-slash "/Media" ending. The forward slash is what the Windows test checks, so the returned string probably needs to be normalised, and I still need to confirm that InstalledDataDir does this.

Other places have to change along with this. Join should build paths through PathFromUtf8 and Utf8Of, not by pasting '/' between the parts, so the system's own separator is used. The case-insensitive folder-resolution tests are Windows-irrelevant, because its file systems already ignore case. I'll compile those out under _WIN32. The rest stays unchanged.